Checking a list of sites spends more time decoding each downloaded page than fetching it on a fast network. Every page is turned into text, from UTF-8 or Windows-1252, before the search term is looked for, even when the term is plain ASCII and could be found in the raw bytes. Pages that are checked only for the term should be searchable without decoding. The verdict and the match offset must stay exactly what the decoded search gives. When that cannot be guaranteed cheaply, the check should fall back to decoding, and analysis that needs the text must still get it.

Today `PageTransfer::finish` decodes every opened page through `DecodePage`, and `SiteVerdict::Judge` then runs `FindIt::Find` over `page.text`. The cost is in the decode, not the search. For an ASCII term, most of that work is spent building text that gets scanned once and thrown away. So I want a byte-level search that either returns exactly the offset `FindIt::Find` would return on the decoded text, or declines so the caller decodes as before.

I could have made decoding lazy or cheaper, but every such route still builds the string. I prefer searching the bytes directly and folding ASCII letters to upper case, so a case-insensitive match needs no decode. The answer has to be a position in the decoded text, not a byte index. In UTF-8, a two- or three-byte character becomes one UTF-16 unit and a four-byte one becomes two. In Windows-1252, every byte is one unit. So a match found in the bytes has to be converted to a unit count. The folded search also carries a work budget and gives up with nullopt on pathological candidate runs instead of degrading.

The subtle part is case folding outside ASCII. `FindIt::Find` compares case-insensitively, so characters like dotless ı or long ſ, whose upper case is I or S, can match an ASCII term in the decoded text even though the bytes show nothing. I cannot simply ignore them. The byte search must decline when the term contains such a letter and the page holds the non-ASCII character that folds to it, in either encoding. A non-ASCII term and an empty term are declined outright.

Around it, `finish` gets a flag to skip decoding, and the site checker passes false. A new `DecodeText` applies `DecodePage`, treating the page as cut short when `page.error` is set. `Judge` takes the page by non-const reference. It tries the bytes only when the text is empty, the bytes are not, and the page ended without error, because a truncated page is decoded leniently and I do not want to reason about that here. If the byte search declines, `Judge` decodes and proceeds as before. The analysis path in the checker needs `page.text`, so it decodes there when the verdict managed without it.

The tests must pin agreement with the decoded search, not some separate notion of correctness. Each fixed case runs the byte search and, when it answers, compares against `FindIt::Find(CodePage::Decode(bytes), term)`. It also asserts whether it should answer at all. The cases cover plain ASCII with mixed case, absence, a term longer than the page, and matches after two-, three- and four-byte characters. They also cover a Windows-1252 page, a match at the very end (past any 16-byte block), and the declines: a non-ASCII term, an empty term, ı against LINK, and ſ against site. A last case has ı present where the term has no I, and it must still answer.

A randomised test builds 3000 pages from UTF-8 and Windows-1252 pieces, including the troublesome characters. It uses terms cut from the decoded text or made up, randomly upper-cased, and requires every answer to agree. It also requires more than 1000 answers, so the search cannot pass by declining everything. Finally, an exhaustive scan over the code units from 0x80 up to 0x10000 checks that every character whose upper case is ASCII makes the byte search decline. If the folding table ever gains such a character that the check misses, this catches it.